In the SettingsStore test that checks every writer keeps the file's encoding and other lines, the UTF-8 check is spread as a three-line if block with braces. This is out of step with the compact style wanted in this test. It should read as a single line with no change in behaviour.

Inside the loop over cases, the test first works out whether the original file starts with the BOM. It then expects the written output to match that, and takes the text that follows the marker. For cases whose encoding is TextEncoding::Utf8, it expects IsUtf8 on that text. That check is a condition with one assertion inside braces, and it takes three lines. I want it on one line, with the condition and the braced EXPECT_TRUE together. That matches how the short setup lines around it are written and keeps the per-case checks easy to scan. I considered dropping the braces, but keeping them stops a macro-based assertion from binding oddly to a later else or statement.

Only layout changes. The condition, the assertion, and the line comparison that follows are untouched, so cases that are not UTF-8 are still skipped exactly as before. No other code depends on this, and no new test is needed. The existing test should still pass in the same way. A formatter config that allows short if-blocks on a single line probably needs a look, so that it doesn't expand this back out.